The declarations in this header do not follow the project's formatting rules. Some lines run past the column limit, and one struct puts its opening brace on the same line as its name. Formatting them consistently lets automated format checks pass and keeps later diffs free of formatting noise.

Today the header wraps parameter lists inconsistently. TabuOpenReport keeps every parameter on one long line, while TabuCreateResult already breaks its parameters and aligns them under the opening parenthesis. EngineBlockDeleter puts its opening brace on the same line as its name. The fix is a pure reformat. I break TabuOpenReport after reportFile and align the rest under the parenthesis. I move the brace of EngineBlockDeleter onto its own line. I line up the trailing "when not loaded" comments on TabuCanExit and TabuGetOpenCount to the same column as the comment on TabuCreateResult.

The companion C header with tabu_open_report and tabu_uncompress gets the same wrapping. The tabu_uncompress line is wrapped too. No declaration changes its signature, meaning or comment text, so callers are unaffected. There is no behaviour to test. A build plus a clean run of the formatter's check mode on both headers should show that nothing else is out of line.